A freshly shown window has no focused widget: nothing receives keys until the user clicks a focusable face, and that face only hears `on-focus` after the click that gave it focus. A window should instead start with its first focusable face focused, and that face should get `on-focus` when the window is shown. Scripts also need a way to move the focus themselves: setting a window's `selected` to one of its faces should focus that face, and setting it to none should give the focus back to the window. This matters for keyboard use without a mouse.

Today a window's `focus` is set only by `take_focus`, which a click reaches. `make_view` clears `focus` and nothing else fills it, so a new window has `focused_in` below zero until the first click. That is why the click test logs "click focus click": the first click both fires the handler and hands out the focus. I want the first focusable face made under a parent, found with `face_flag(i, "focusable")`, to become the focus of its window when `window_of` finds one and that window has no focus yet.

I can't post `ev_focus` at creation time, because the window isn't shown and actors shouldn't hear about focus before anything is on screen. So I record the focus silently and keep a per-record flag saying the owner hasn't been told. `show_window` checks it, clears it, and posts `ev_focus` to whatever `focused_in` reports. `take_focus` clears the flag because an explicit move already posts its own events, and `kill` and `make_view` reset it along with `focus` so a reused slot doesn't inherit a pending notice. Since `take_focus` returns early when the face already holds the focus, a later click on that face gives only "click", so the test expectations become "focus click click". In the test where a click's actor closes one window and shows another, the new window's first focusable face takes that window's focus at creation, so the focus the click would give can't land on the reused slot, and `d` logs nothing.

For `selected`, `update_one` already has the changed-field bits. When the window's bit for `selected` is set, I read the field: if it names a widget whose `window_of` is this window, that face takes the focus; otherwise, including none, a non-object, or a face in another window, the window itself takes it. `take_focus` posts events, so afterwards I look `widget_of(face)` up again and stop if it's gone, instead of trusting the old index.

Tests should cover focus being reported at show and not at creation, a window with no focusable faces, focus leaving through `selected: none`, and a `selected` pointing into another window.